Three end-to-end test programs each define their own gtest environment that starts a private session bus, together with their own global pointer and readiness flag. The test support library should offer this once, with an option to admit other local users, so the tests stop duplicating it.

Today the SNI end-to-end test, the no-X end-to-end test and the tray SNI test each define a BusEnvironment class. Each one keeps a g_bus pointer and a g_busReady flag, calls SessionBus::Start in SetUp (the no-X test passes true so other users are admitted), and deletes the bus in TearDown. Tests skip on g_busReady, and some use g_bus directly. One of them calls address() on it, and the tray test stops and restarts it. I want a single SessionBusEnvironment in the test support header, beside SessionBus. It takes an otherUsers flag and exposes static bus() and ready() for the tests, because each program registers one instance through AddGlobalTestEnvironment and the tests have no handle to it.

The state lives in file-local globals in the support source. I reset both the pointer and the ready flag in TearDown. The old copies never cleared the flag, so ready() could still say true with no bus behind it. The header now needs gtest. The comment must keep the rule that the bus environment is registered before the X server's. The three call sites change to the shared class. The existing skips, the address() call in the no-X test and the tray test's Stop/Start round trip are enough to confirm that nothing changed.